Service login and universe-availability tests can only control time by setting a process-wide clock override under the ZANVIL_SERVICE_TESTING environment variable, and they must remember to clear it afterwards. Tests should be able to log a service in, and ask which universes are available, at an instant they choose. The service's normal behaviour, which reads its own clock, must stay unchanged.

Today the free function perform_login and its helper log_in each read utils::current_time() themselves: once when the fresh token is recorded and once for the universe registration's `now`. ServiceCore::get_available_universes does the same before filtering by universe_migration_timeout. As a result, the only way for a test to move time is to set the global override, which needs ZANVIL_SERVICE_TESTING and a teardown that resets it. That is fragile and leaks state across tests. I am following the rule the time helpers are meant to state: entry points read the clock, and everything below takes `now`. So the free perform_login and log_in take a time_point. ServiceCore::perform_login stays the overriding entry point and reads current_time() once, then passes it down. get_available_universes gets an overload that takes `now`, and the no-argument form forwards to it. I am not changing the virtual perform_login signature, because other callers probably use it.

With this change, the token record and the registration within one login share the same instant instead of two separate reads. The login test fixture can drop the override and the env var and keep its own `now_`. Tests should check that the reused token refreshes heartbeats at the later instant and that universes expire exactly relative to the `now` that is passed. I am also routing get_session_cache through clone_session_cache.